Opening a .tvn project whose slider line or item lines hold values the property panels cannot show is not refused today. Examples are a slider width of 10000, a background colour of "FFF", an image border style of 10, an empty path option, or an item level of -1. Such a file should fail to open with an error that names the file, the line, the field and the bad value, and the open design should stay exactly as it was. Empty item sizes and levels must still load, because a design without pictures holds them.

LoadProjectFrom already reads the whole file, or up to the end of the item block, before it touches the model. A file with too many items therefore throws TvError and leaves the model as it was. Nothing checks the field values themselves, though. So a width, colour, border style, path flag or level that the panels cannot represent probably passes straight into AppletData and Items.

I am splitting the read into a separate step that returns everything it found without changing the model. That step also keeps the line number of the slider line and of the first item line. Then the values can be checked against what the panels accept before anything is committed, and each message can say "line N holds the slider's X 'value'" or "image K's level". I refuse the file rather than clamp or repair it. Silently changing a design the user saved would hide the problem, and the message tells them which line to fix. Doing the check in the agent, not in the window, keeps it testable without widgets and keeps the all-or-nothing rule in one place.

The edge cases need care. An empty path option is an error, because it is neither 1 nor 0. Empty width, height and level on an item are allowed, while -1 as a level is not. Colours must be real colours, so "FFF" fails.

The test builds slider lines by replacing single fields of the default line, plus one case with a bad second item. For each case it checks that OpenProject throws TvError, that the message contains both the expected phrase and the file path, and that AppletData equals its state before the call. A final file with empty sizes and levels must load and give a tree of three nodes.